The command-line host applies program and parameter settings and then renders at once. Some effects defer work to idle time, such as switching to a new quality mode, so the render can miss it. Users want a way to give the effect idle time after the settings, before rendering, so that output matches what a real host would produce.

Today ParseHostOptions takes --program and --set, and Prepare calls host.Start and then ApplySettings before returning. Nothing calls PluginHost::Idle between the settings and processing. An effect that finishes a parameter change on effIdle or effEditIdle never gets the chance to do so. A single extra Idle call is not enough, because an effect may wait on wall-clock time or on several timer ticks. So I mimic a host's idle timer: a new IdleFor calls Idle every 10 ms of steady_clock time for a given span, and always at least once.

I add a --settle MS option, parsed with ToDouble. Any value below 0 or above 600000 is rejected with "0 to 600000 ms". It is stored as settleMs in HostOptions, defaulting to 0, which means no idling. Prepare runs IdleFor only when settleMs is above 0, and only after ApplySettings succeeds. The usage text needs the new line. Tests should cover the bounds, that 0 skips idling, and that idle calls come after the settings in the host log, before any processing.